Every write to the catalogue waits for the disk to flush, which slows the server down whenever it records many changes. In WAL mode the durability we need does not call for that wait. Writes should stop paying the full flush cost, with losses possible only if the machine crashes, not if the process does.

Catalogue::Open opens the SQLite database, sets a 5000 ms busy timeout and switches journal_mode to WAL so a test can read while the server writes. It leaves the synchronous setting at SQLite's default, which probably means FULL. In WAL mode that syncs the log on every commit, so each small catalogue update waits on the disk. With WAL, synchronous = NORMAL keeps the database consistent and only risks losing the last commits if the machine itself goes down. A crash of the server process loses nothing. For a catalogue that is the right trade, so I set the pragma right after the journal mode pragma.

Like the WAL pragma, its return value goes unchecked. A failure just leaves the default in place, which is correct if slower. I extend the comment to record the durability trade-off. A test could query PRAGMA synchronous on an opened catalogue and expect NORMAL, which is 1.